On the search page, the sort key list keeps showing the keys of the table that is already loaded, even after I pick a chip of another category in the element list, either by clicking it or by typing its name. If I then choose a key and sort, the key is read against the wrong category. The list should follow the chosen chip's category right away, without taking the cursor out of the name box. A key I choose there should stay chosen once that chip's table loads.

Separately, after a parametric selection nothing tells me how many chips matched. The table should show that count under it until a sort ends the selection.

Today the sort key list (Stsort) and its box (MaskEdit1) are refreshed only in showSortKeys. That runs from SyncTableToElement after a table load. It sets the box text and calls MaskEdit1Change. StElemClick and SpeedButton2Click only mark ElementPending and update the caption. So while a chip of another category is chosen but its table is not yet loaded, the list shows the old category's keys. Button4Click reads the column from the current key row, but against a table that will not be the chosen chip's. There is a second problem. MaskEdit1Change also moves focus to MaskEdit1 when a table is loaded. Reusing it on every chosen chip would pull the cursor out of the name box while the user is still typing.

My plan is to split the lookup out of MaskEdit1Change into findSortKey, which moves no focus, and to add showChosenChipsSortKeys. That function reads the category from StElem's current row and builds the key list with BuildSortKeyList. A new member, sortKeysCategory_, starting at -1, records which category the list shows. When the category is unchanged, the function returns early, so typing does not rebuild the list and does not reset a key already chosen. StElemClick and SpeedButton2Click call it.

When the table later loads, showSortKeys must not throw the user's choice away. SyncTableToElement now saves Stsort's row before the load, probably because the load rebuilds the list, and passes it in as keptRow. If the list already showed the loaded category and the row is in range, the function restores that row and returns. It leaves the box text alone. Otherwise it falls back to the saved SortKeyText. If the load throws, the catch block calls showChosenChipsSortKeys. The element list has gone back to the current chip at that point, so the keys follow it.

In Button4Click I read the column first, because the list already belongs to the chosen chip. Then I call syncPendingElement so that this chip's table is the one sorted. The bound check against tableColumns() comes after the sync, so it measures the right table.

For the match count, I add a label, LbMatchCount, under Stb. Button3Click calls ShowMatchCount once the selection is accepted. The total is the table's rows minus the header, floored at 0. The matching number is MatchBoundary minus one, clamped between 0 and that total, so a stale boundary cannot show a number larger than the table. The label hides in showSortKeys, because a new table has no marks. It also hides after a sort, because the sort ends the marks.

The tests should cover these cases:
- Typing "str" switches the keys to category 7 while CurrentCategory is still 1, and focus stays in MaskEdit3.
- Typing further back to the own chip restores the original keys.
- Typing a key and pressing Button4 loads category 7 and sorts it by that key's column.
- Clicking a key before the load keeps that key chosen, with focus on Stsort.
- After the selection test, the label reads 2 of 4 with MatchBoundary 3, survives reactivating the window, and disappears after sorting by Фирма.